The encyclopedia dialog can't be opened from the main window: the Tools ("Outils") menu has no entry for it, so users can't browse it from the editor. Please add an Encyclopedia command to that menu that opens the dialog. There is also a translation bug. After switching the interface language at runtime, the toolbar titles ("Standard", "Carte") and the tooltip on the installation-path status pane keep the old language until the program restarts. These should follow the newly selected language immediately, just as the menus already do.

Right now CMainFrame builds its menus in BuildMenus, and the Tools menu holds Language plus an Options submenu. CommandId::Encyclopedia has no entry there. Connect keeps a list of handled command ids and routes each one's triggered signal to OnCommand, which probably forwards to the application's OnCommand. On the application side I'm adding a case that runs COrvaneEncyclopedie modally, with the frame as parent. For the frame, the command needs an action in the Tools menu and a place in the handled list. If either is missing, the item is absent or does nothing.

The language bug comes from how SwitchLanguage works. It emits languageChangeRequested, calls actions_->Retranslate(), and then rebuilds the menus from scratch through BuildMenus, so anything created there picks up the new translator. The toolbars and status panes, though, are created once in BuildToolBars and BuildStatusBar. Their texts are set through tr() at that moment and never touched again. That covers addToolBar(tr("Standard")), addToolBar(tr("Carte")) and the tooltip on panes_[1], which keep whatever language was active at startup.

Rebuilding the toolbars the way the menus are rebuilt would be heavy. They carry object names, which likely matter for saved window state, and their actions are already retranslated in place. So I'll split the one-time texts into a small RetranslateBars method. The toolbars get created with an empty title and take their titles from it. The pane tooltip moves there too. The constructor calls it once after BuildStatusBar, and SwitchLanguage calls it right after actions_->Retranslate(). I considered handling QEvent::LanguageChange in changeEvent, but the code already retranslates explicitly in SwitchLanguage, and staying with that pattern keeps the ordering obvious. I'll put a comment on the method saying it covers widgets that survive a language switch, while the menus are rebuilt instead.

On ordering: RetranslateBars dereferences mainToolBar_, mapToolBar_ and panes_[1], so it must run only after BuildToolBars and BuildStatusBar have created them. The constructor call sits after both. The text of panes_[1], the install path, isn't translatable and stays set in BuildStatusBar. Since BuildMenus runs again on every switch, the Encyclopedia entry is re-added each time along with the rest of the rebuilt menus. The Connect wiring is done once, on the persistent action, so there's no duplicate connection.

Tests should check two things. First, the Tools menu contains the Encyclopedia action, and triggering it reaches OnCommand with CommandId::Encyclopedia. Second, after SwitchLanguage to another language, the windowTitle of both toolbars and the toolTip of panes_[1] match the new translations rather than the startup ones. A check at construction time would also confirm the toolbars aren't left with empty titles.